The zipper render tests give their blocks head, tail and corner chains through hand-written test helpers. These helpers copy the preparation's rules instead of calling them. If the preparation's pyramid or corner filling changes, the render tests keep passing against chains the model would never produce. Some tests also hard-code a partner's level difference that the patch already knows.

The tests should set up blocks with exactly the chains the preparation builds. The small helpers now copied into several test files (block lookup, indexed samples, prepare, sample comparison) should live in one shared place.

Today `encoded_block` fills a block of level difference d with tagged samples, then calls `set_chains(zb, PyramidRule::Normal)` to produce its head and tail lists. `flag_corner` marks a block as a corner block. It then works out the partner itself: the side before or after, and the last or first block, depending on whether the block is first. It passes the partner's level difference into `set_corner_chains`. Two more tests call `set_corner_chains` directly. One passes a partner difference of 3. The other passes 2, and only when the block's own `level_diff` is at least 1. All of these are test-side re-creations of logic the model already has.

That is the real problem. The render tests check stitching against chains built by a parallel copy of the rules. A divergence between that copy and the preparation would go unnoticed, so the tests would not be pinning the behaviour that ships. The fix is to build chains through the production entry points. For a normal block that is `zipper::build_head_tail`, called with the Normal rule. It takes two scratch row vectors, which I will create locally and throw away. For corner blocks I will use the model's own `Fill_headtail_CZB(0)`. It fills every corner block of patch 0 with the centre pair when both partners have level difference 1, and otherwise with the leaning rows of a first or last block.

One alternative is to keep `set_corner_chains` and just feed it the correct partner value. That still leaves a second copy of the corner rules. Calling `Fill_headtail_CZB` also removes the partner lookup from `flag_corner` entirely, because the model reads the partner from the patch itself. Since it fills all corner blocks of the patch, calling it once per flagged block re-fills earlier ones. That should be harmless if the fill is deterministic, but I want to confirm it simply overwrites rather than appends to existing head/tail lists.

There are edge cases. In the single-block-side test, the block is visited twice as a first block, and the hard-coded partner difference of 3 goes away. The expected count of 2 * 6 must still hold with whatever the patch actually gives. In the guard test, the old code skipped chain building when `level_diff` was below 1. Now `Fill_headtail_CZB` runs unconditionally, so it has to cope with a flagged corner whose own or partner difference is 0 without producing chains that draw. The test still expects `Unique_CornerZB_Render(0)` to return 0 in every case, which is exactly the check I want.

Alongside this, `block_at` should just forward to a shared `block_of(model, element, side, block)`. The other zipper test files between them define their own `block`, `indexed`, `prepare` and `same_points`. I will move those into shared test headers and switch their call sites. The two `indexed` variants differ: one uses normal (0, 0, 1) and the other uses (c, r, 7) so that swaps show. Before merging them I need to check that the pyramid-row assertions do not depend on the normal. Whether `set_chains` and `set_corner_chains` in the fixture become unused, and can go, still needs a look.

The tests should pin down that every corner scenario still yields the same vertex sequences and counts as before. In particular, the both-difference-1 centre pair and the leaning cases should match what the preparation tests already expect from `Fill_headtail_CZB`. That way the render tests and the preparation tests describe the same chains.